The generated cloud and raindrop textures look wrong in game. The large cumulus layer is thin and dull, and the small-puff layer runs together into blotches instead of separate soft puffs. The raindrop lens distortion is so strong that much of each drop is pushed to the maximum offset. Please retune these textures to give fuller, brighter cumulus, distinct puffs and gentler drop refraction.

In writeClouds, layer k == 0 maps a low-frequency fbm through smoothstep(-0.02, 0.38) and scales it by 0.75 + 0.25 times a finer fbm. The wide ramp and the low multiplier leave the cumulus faint. I lower and narrow the ramp to (-0.04, 0.3) for more coverage and firmer bodies, and raise the modulation to 0.85 + 0.3 so it is brighter and more varied. That product can pass 1 if tileFbm returns values above about 0.5, so I still need to check whether the value is clamped before it is quantised. For k == 1, the +0.35 bias merges the puffs. A smaller bias of 0.22, a stronger cellular weight of 0.6 and a later, wider ramp (0.05 to 0.45) should give fewer, separate puffs with softer edges. I keep the seeds and frequencies so each layer keeps its layout and tiling.

In writeDrops, the offset is distance times lens over 4, clamped to 0..15. At 1.7 it saturates well inside a drop, giving a flat band at 15. Lowering lens to 1.25 keeps a smooth fall-off to zero at the bottom-right edge, and the clamp still holds every offset in range. A test should check that the textures still tile and that drop offsets stay within 0..15.